The test sources have drifted from a consistent layout. Many lines run well past the usual column width, several `if` statements pack their braces and bodies onto one line, and small helpers and local structs are squeezed onto single lines. This makes the tests harder to read and review. It also means any automatic reformatting pass produces large unrelated noise in later changes. I want the test files, including the real-header model tests and their neighbours, laid out in the project's standard formatting style, with no change to what any test checks or how it behaves.

The real-model tests mix formatting styles. `HeaderFolder` is a one-line function body. `HeaderRegisters` has `if (line.contains("Register Files")) { on = true; continue; }` and a `break` on the same line as its condition. `struct Case { int osc; int baud; };` sits on one line. Several `ASSERT_TRUE`/`ASSERT_EQ` calls with streamed `<<` messages, the `TModels` constructor call and the monitor path concatenation each run past a 100-column width. The `ReadGpasmSummary` and `ReadLinkerScript` calls put the first string literal on the call line with continuation literals hanging off it. The code works, but it is hand-laid and inconsistent. The neighbouring model, monitor and pbpsim tests have the same habits.

I won't hand-edit individual lines. I'll run the formatter over these test files so the result is mechanical and reproducible. Every file then lands in one style that a later formatting run leaves alone. Reformatting only some long lines by hand would leave the next automated pass with more to change, which is the noise I want to avoid. This work is whitespace and line-breaking only. No identifiers, literals, assertions or control flow change.

Some spots need checking because a formatter can touch meaning-adjacent text. String literals are split where they already were adjacent literals, or split into new adjacent pieces. In the models test the override INI text is broken between `count = ` and `1\n[bank0]...`. Adjacent literals concatenate, so the bytes written are identical, but I'll confirm the break doesn't drop a space. Streamed failure messages move to a continuation line beginning with `<<`, and that still binds to the same assertion macro. The `badram` initializer gets re-aligned into columns of three pairs. The eight ranges must stay in the same order, since the test compares the list exactly against `m.Unimplemented()`. The `if (on && ... ) break;` becomes a two-line unbraced `if`. That is fine as long as nothing else ends up under it.

Expanding the one-line blocks matters most in the monitor test's `Resolve`. There the `#ELSE` and `#ENDIF` handlers each nest an early `return false` with a `why` message inside a one-line brace soup. When these open into multi-line blocks, each `continue` must stay inside its branch and each inner `if (active.isEmpty())` must still guard only its own `why`/`return`. I'll read those blocks after formatting rather than trust the tool blindly. The same goes for the `ASM` handling in `ToAssembly`, where `inAsm = true; continue;` must remain a pair under one condition.

Beyond the four test files I know about, other test sources probably share these habits. I'll run the same formatting over whatever else is in that test tree so the style is uniform. Production sources are a separate question and still need a look before I widen the scope.

Because nothing functional changes, no new test is called for. What pins this down is that the existing suites keep the same test names and keep passing. That covers `DeviceFacts.FromGpasmSummaryAndLinkerScript`, the `RealModels` fixtures such as `Model16F877A` and `ShippedModelsLoadForEveryCandidate`, `Models.CandidatesFromFixtureFolders`, `Models.UserOverrideIsUsedAndNotOverwritten` and the pbpsim device sweep. I'll also rerun the formatter on the result to confirm it produces no further edits, so the layout is stable.